Effect shaders cannot branch on a bool parameter or on whether a sampler has a texture without paying for that test at runtime on every pixel. A one-colour placeholder texture is still read as a texture. D3D9 effects folded such branches per draw, and ported shaders rely on that for speed. Shader authors should be able to write a bool switch, an "is this sampler bound" test and a sampler read. Each pass should then draw with code compiled for the values that hold at the draw, with the dead side and trivial reads compiled out. D3DXSHADER_SKIPOPTIMIZATION should keep them as real tests and reads.

Today the effect file parser gives shaders a fixed GLSL prelude: saturate, the rsqrt/tex2D/texCUBE renames, and the vertex inputs. It also finds uniforms with FindUniforms. A shader that wants to skip work when a bool is false, or when a sampler is empty, has to test a uniform or read the texture on every fragment. The driver cannot fold any of it, because nothing in the source says which values are fixed per draw.

I want the source to mark these points explicitly, so the effect can specialise them. I'll add three macros to the shared prelude: SWITCH(b), BOUND(s) and SAMPLE(s, uv). They expand to SWITCH_b, BOUND_s and SAMPLE_s(uv). The effect must then define those for every compile, either as a constant or as the live test or read. I'm putting a named indirection in the prelude rather than rewriting the shader text, because the same source then works both folded and unfolded just by changing defines.

For the unfolded case I need a runtime test of whether a sampler has a texture of its own. An unset sampler reads one opaque black texel, so d3d_HasTexture checks the texture size against ivec2(1) and the first texel against opaque black. One consequence: a real 1x1 opaque-black texture counts as unbound. In that case the shader's bound branch would read exactly that black anyway.

The effect side needs to know which switches a pass uses, so that it can build a variant key. FindSwitches scans the code with a regex for the three macro forms and records each name and kind once. It then sorts the list by kind, then by name, so that equal uses give equal lists and keys stay stable. Some edge cases matter here. Whitespace inside and before the parentheses must match, as in "BOUND (Albedo)" and "SWITCH( fog )". SAMPLE is recognised by its first argument, followed by a comma. A non-identifier argument such as SWITCH(3) must not match. The regex also has no idea about comments, so a switch named only in a comment would still count. The same name can appear under two kinds, such as BOUND(x) and SAMPLE(x, ...), and those stay separate entries. Beyond this file, the effect has to collect switches per pass and compute keys from the current parameters. It also has to compile variants lazily and keep sampler units consistent across variants. Those pieces live elsewhere and still need a look.

Tests should check that FindSwitches deduplicates, orders by kind then name, and ignores SWITCH(3). They should also check that folded draws match the unfolded shader's result. That includes a bool changed inside a pass with CommitChanges, and a variant that drops a sampler while keeping the other sampler's unit and filter states. A folded one-colour SAMPLE with the pass's address modes should give the same colour as a real read.